The search scores a position that comes back on the current line as 0. The rules and the reference search score it by the store difference instead, so the engine and the reference disagree. The search also never consults the endgame tables passed in its limits. And callers cannot tell a proven value from a horizon estimate, for the chosen move or for each line. I want repetitions scored by the rules, covered positions valued from the tables, and the result and every line to say whether the value is exact.

Today `Settled` asks `Repeated` whether the key already appears on the path since the last stone was stored, and returns 0 if it does. The reference `Plain` now scores such a repetition as `own - other`, the store difference, which is what `Evaluate` returns at the horizon. So a fixed-depth search can differ from the reference whenever a line loops. I want the repetition to return `Evaluate(pos)`. I also want to know which earlier ply matched, so `Repeated` becomes `EarlierPly`, returning the matching index or -1, and `Settled` keeps the lowest such ply in `repeatedPly_`.

That index matters because a value built on a repetition only holds on this line. If the repeated position sits at or below the current node (`repeatedPly_ >= ply`), the subtree's value does not depend on the path above it. If it sits above, the value is path-bound. The horizon is a second taint: a value that met the horizon anywhere below is an estimate, not a proof. The existing code tracks `horizon_` only loosely. It ORs the flag in on table hits and probably sets it where `Settled` returns at depth 0. It is never scoped to a subtree.

So in `Negamax` I save the outer `horizon_` and `repeatedPly_`, clear them for the children, and merge them back on every exit: `horizon_` by OR, `repeatedPly_` by min. This applies both on the table-hit return and after the move loop. Between the clear and the merge, the flags describe exactly this node's subtree. `Remember` gets a `proven` argument, stored in the entry, set to `!horizon_ && repeatedPly_ >= ply`. On a hit of equal depth, the entry sets `horizon_` when it is not proven and its value is not decided.

I considered simply not storing path-bound values. But the entry also carries the best pit for ordering, and dropping it would cost move order. I would rather store every entry and mark the tainted ones, so callers never present a tainted value as exact.

The endgame tables come in through `limits_.Endgame`. I check its `Margin(pos)` in `Settled` right after the stop check and before `Terminal`, and return `Evaluate(pos) + *margin`. That path sets neither flag, so a table-covered value counts as proven, which fits.

At the root, `SearchRoot` clears `horizon_` per move and sets `move.Exact = !horizon_`, then restores the OR. `Search` resets `repeatedPly_` to `kMeisterMaxPly` and copies `Exact` into `result.Exact` and into each entry of `Lines`. The result types need the new field, which other code still needs to be checked for. The root only checks `horizon_` for exactness. A repetition back to ply 0 is still a true line from the real root, so I think that is right, though it is worth a second look.

Tests should pin down several things. A fixed-depth search should equal `Plain` on positions that loop, now that both score repetitions by the store difference. `Exact` should be false when a line reaches the horizon and true when the game is decided within depth or the endgame tables cover the line. A value that depends on a repetition above a node should not produce a proven entry. Finally, `Lines` should carry each move's own `Exact`, not the flag leaking over from an earlier move.